The tab control works out the size of its close and menu buttons from scratch every time it is asked. Each time it selects the tab font into a device context and measures text. That size is asked for often, for layout, painting and hit testing. It should be computed once and kept until the tabs, the font or the fixed dimension change.

Today ButtonSize selects FTabFont into the bitmap canvas's DC and measures a probe string. It then clamps the result against FFixedDimension - 2, taking the max or the min depending on strip and text orientation, and never lets it go below zero. None of that changes unless the font, the tabs or the fixed dimension change. Yet it runs on every call, and layout, painting and hit testing probably call it repeatedly. I'll keep the last result in an int member, FButtonSize, and use -1 to mean "work it out again". ButtonSize returns the kept value when it is 0 or more. A real result of 0, the case with no tabs, is therefore cached correctly too.

The hard part is invalidation. FFixedDimension is set during UpdateTabLayout, so I reset the cache at the start of it, before anything inside can read it. The cache must also be cleared in TabsChanged, in CMFontChanged and in ReadFixedDimension, which sets FFixedDimension straight from the stream. The header comment should say that the size is recalculated after changes to the tabs or the font. A test should change the font or the tabs and check that ButtonSize follows.